A selected range, the analysis parameters and the workers all carry the file system as a free-form string such as "NTFS" or "FAT12". This means string comparisons everywhere, and a misspelt name quietly falls through to "no worker". The file system should be held as a closed set of kinds, so that dispatch and checks are exact and the compiler checks them.

Today `SelectedRange::fileSystem` and `AnalysisParameters::fileSystem` are `std::string`. `SelectAndRun` and `ReadSelectedBootParameters` each compare against `kFileSystemNtfs` and call `IsFatName`, which wraps `FatTypeFromName`. `AnalysedFileSystemName` returns a string, "FAT12" for small FAT volumes. The folder tree also keeps its own list of four accepted names. The same dispatch is written out twice, and every caller has to agree on the spelling. I'll switch to a `FileSystemKind` enum with an explicit Unknown, and make the declaration here return that kind as `AnalysedFileSystem`, keeping the FAT12 downgrade.

Keeping strings and adding a validation helper would leave the duplicated branching in place. Instead I'll put one switch that maps each kind to its boot reader, run and formatted scan, so adding a file system touches one place. Unknown yields nothing, which gives NoWorker and a failed boot read. Callers need to follow: `FatTypeName` and `FatTypeFromName` become kind-based, and `BuildClusterChain` and `FileSystemItem` take kinds. Tests should check that Fat12 and Unknown both map to the "unknown" item in the choice list, and that the FAT12 cluster-chain path still works.